The trace line for a registered window class is assembled by hand: every field of the class structure gets its own append call, with separators and braces written out one at a time. Other traced structures go through the tracer's shared field formatting, so this one is long, easy to get wrong when fields change, and may not look like the rest of the trace. I want the class traced the same way as other structures, labelled with its type name, with all fields in the same order. The cursor must still print as its system cursor's number when it is one, and as an object otherwise.

Today format_class opens with "{", then appends each WNDCLASSEXA member but the cursor with trace::append, writing ", " between them and "}" at the end. Some members go straight through trace::append, some through existing wrappers such as trace::Proc, trace::Number and trace::Resource, and handles are cast to const void*. The cursor is the exception: it goes through append_cursor, which checks whether the handle points inside the system_cursors table. If it does, it prints the entry's id; if not, it prints the handle as an object. The tracer probably already has a variadic helper that takes a type name and a list of fields and formats each one by calling append on it, and I want format_class to use that.

The cursor is what makes this harder. A variadic formatter chooses output by the type of each argument, so a bare HCURSOR would go down the generic path and lose the system cursor number. The code already gives each special field its own wrapper type, so I follow that pattern: a small local struct holding the HCURSOR, with an append overload that does what append_cursor does now. The alternative, formatting the cursor to a string first and passing that in, would probably print it quoted like other strings, so I avoid it. I still need to check that the helper calls append unqualified, so that argument-dependent lookup finds the overload in this file's namespace. A null cursor is not inside the table, so it still prints as an object.

Any expected trace strings for RegisterClassExA need checking, because adding the type name probably changes the text. A test should register a class using a system cursor and one using no cursor. It should pin down the field order, the numeric id for the system cursor, and the object form for the null cursor.